The year view works out for itself which calendar governs a year in a region, and where the switch falls in it. To do that it reaches into the region's internals: the last Julian day, the first Gregorian day, the skipped days and the first skipped date. The regions code also keeps its own private copy of the leap-year rules and month lengths.

The regions module should answer two questions directly. First, which calendar rules a given year. Second, what the switch looks like inside that year, if it falls there. The leap-year and month-length rules should live with the calendar conversions. That way each piece of knowledge sits in one place and the view only presents it.

Right now `fillCalendarRows` in the year view does the work itself. It compares `daysFromJulian(y,1,1)` with `lastJulianDay` and `daysFromGregorian(y,12,31)` with `firstGregorianDay` to decide Julian, Gregorian or transition. It then tests `reformYear(region) == y`, builds the first skipped date from `julianFromDays(lastJulianDay + 1)` and calls `skippedDates`. All of this is region logic that ends up in presentation code. The regions file also defines `isJulianLeap`, `isGregorianLeap` and `monthLength` privately, although they belong with the calendar conversions.

I'll move the two comparisons into a `yearCalendar` in regions that returns Julian, Gregorian or Both. I'll also add a `switchIn` that returns an optional `Switch` holding the last Julian date, the first Gregorian date, the first skipped Julian date and the skip count. It returns nullopt unless `reformYear` equals the year. This keeps the view's condition as it is now, and the view only switches on the enum and reads the struct. An alternative would be to expose more raw days from regions, but that leaves the reasoning in the view. The leap and month-length helpers move into the calendar header as constexpr functions, renamed `isJulianLeapYear` and `isGregorianLeapYear`, and `readDate` calls them from there.

The edge cases to get right are regions where the reform year and the calendar of that year disagree. For the Southern Netherlands the year 1582 is Julian throughout, since 31/12 was skipped, yet the switch is reported in 1582. For Friesland-Groningen the last Julian day is 31/12/1700 and the skipped days open 1701, which is Gregorian throughout, yet the switch is reported in 1701. Holland in 1583 and Great Britain in 1752 are real Both years. The fixed regions must give their single calendar and no switch.

A table test should cover these cases per region and year: the calendar, whether there is a switch, and every field of the switch. The existing default-region year-view comparison against the calculator should still pass unchanged. The view's include changes from computus to feasts are separate work that I still need to check.